When a program with subcommands hits a parse error before any command is chosen, the usage message always blames the missing or unknown command, even when the real problem is something else, such as a bad top-level option. Also, when the first leftover word is an unknown option, that option is never named. Users should see the actual cause.

Right now `usage_message` gives a command-specific message whenever the app has subcommands and none was selected, whatever the error is. With no extras it says "give a command"; if the first extra is not an option it says "unknown command". So any other error raised at that level, for example a validation failure, gets reported as a command problem. And when the first extra is an option, the error is probably a `CLI::RequiredError` rather than an `ExtrasError`. That means the extras branch skips it, and nothing names the stray option.

I will tie the command messages to the case CLI11 actually signals, a `RequiredError` with commands present and none selected. I will compute that once as a flag, so other error types fall through to their own handling. The same flag also lets the extras branch fire, so a leading unknown option gives "unknown option X", and several leftovers give "unexpected arguments". Tests should cover these cases: no arguments gives "give a command", an unknown word gives "unknown command", a leading bogus option gives "unknown option", and a top-level error that is not a `RequiredError` is no longer reported as a command problem.